The tests do not pin down two things a component author relies on. The first is the order in which a custom control and its containers see events. The control should get each event first. What it leaves unanswered should then bubble up through its panel to the window. Events its own standard handling answers, such as a bounds change, should not bubble. The second is that a control can copy what it currently shows into an image, with the same size and pixels as its drawn surface. Without these tests either behaviour could break unnoticed, so both need covering.

The mouse tests already cover how moves arrive while a component holds the capture. The paint test checks that a custom control draws into an offscreen surface of 30 by 20 and records two painted areas. None of them says who sees an event, or in what order, when handlers sit at several levels of the containment chain. The paint test also checks only the surface size and the area count, never the pixels as a client would read them back.

For the dispatch order I want a handler that only observes. It logs "name type" into a shared vector of strings and returns false from HandleMessage, so it never answers. I put one at each level. The window gets a panel, the panel gets a custom control with bounds 0,0,50,50, and each of the three gets a logger added with AddHandler. A press at 5,5 gives the control focus, which I check with HasFocus. A typed character then goes to that focused control. Last, I change the control's bounds to 60 by 60.

The expected log is control, panel, window for type 1, then the same three for type 5, then "control 24" alone. Types 1 and 5 are probably the press and the character, and 24 the bounds change. Only the last point is certain from my own comment. I compare the whole sequence rather than testing membership, so it also catches a container seeing an event before the control, and a bounds change that wrongly bubbles past the component's standard handler. Logging by name and not by pointer keeps any failure readable.

For the image, I create an empty image with ILxImageImp::Create and ask the control to copy its display into it. I assert that the copy succeeds and that the image size matches the surface, 30 by 20. I mask off the top byte and compare only the colour bits, since the alpha convention is not what is being tested. Pixel 0 should be the control's red corner, 0xFF0000. Pixel 29, the last pixel of the first row, should be the white background.